When a process is killed while it saves a file through the atomic writer (the database, the settings, the instruction files), the target survives, but the half-written temporary next to it stays for good. Each crash adds another one, and nothing ever cleans them up. The next save of the same target should remove whatever a dead writer left behind. It must never touch the temporary of a writer that is still running. We also need a way for tests to kill a saving process at a chosen point, so we can show that the old or the new file always survives.

Today the writer's constructor picks the name target plus RandomSuffix() plus ".tmp" and creates it with O_EXCL. It tries up to 100 names, moving on only on EEXIST. Discard unlinks that name, and Commit renames it over the target. Nothing else ever looks at such names. A writer killed between creating the temporary and the rename leaves it behind for good, and the suffix is random, so the leftovers pile up.

The hard part is telling an orphan from a temporary that another live process is writing right now. Its age tells nothing, since a slow save looks the same as a dead one. The target's lock is no reliable sign either, because a caller may already hold it and pass takeLock false. So I mark each temporary with an flock held by its writer. The kernel drops the lock when the process dies, so a temporary whose lock can be taken without blocking has no living owner. The writing descriptor is closed before the rename so its close errors can be seen, so the lock has to sit on a second descriptor. That one stays open until the rename in Commit, or until after the unlink in Discard, so nobody mistakes the file for an orphan in between.

There are races. Between my O_EXCL create and my flock, another writer's cleanup can lock my fresh file and unlink it. After locking, I check through lstat and fstat that the name still refers to the same device and inode. If it does not, I give up that name and try another, and ENOENT has to keep the retry loop going just like EEXIST. The cleanup runs the same check before it unlinks, so it never removes a file that replaced the one it locked. I also don't want the cleanup to harm unrelated files. It matches only the exact shape base, a dot, twelve lowercase hex digits, ".tmp"; that shape probably matches what RandomSuffix yields, which needs a check. It opens with O_NOFOLLOW and O_NONBLOCK so that a symlink is skipped and a fifo cannot hang it, and it goes on only for regular files. If the folder cannot be opened, the cleanup quietly removes nothing: it is housekeeping and must not fail the save. The path join has to handle the root folder, and the base name comes from the part after the last slash.

Every writer cleans up before it creates its own temporary, so one crash costs at most one stray file until the next save of that target. I'll also expose the cleanup itself, so code can call it on its own.

For the crash tests I add a step hook. It is a plain function pointer, null unless a test sets it, and it is called when the temporary is created, after each write, after the flush and after the rename, with the byte count so far. While a hook is set, writes go out in slices of a fixed small size, so a test can kill the process in the middle of the data and not just between calls. The writer needs a running byte count for this. The header should document the temporary's naming and locking and declare the hook, the steps and the slice size.

The tests should kill saves of the database, the settings file and the install and uninstall instruction files at many points. Each time, a load should find exactly the old or the new version. Most kills should land before the rename and some after it, and many should leave a temporary that the following save then removes. Running one save while another writer's temporary is locked would show that a live temporary is left alone.